The code that builds a character's shape from the glyph table has two near-identical paths today: one for lower-case letters, which use their own glyph unmoved and keep its cut, and one for the few capitals ('I', 'O', '!') that borrow a shifted glyph. The lookup, cut holding and corrections are written twice, and nothing outside shape building can ask "is this character drawn from a glyph, and which one?". I want one description of where a glyph-drawn character comes from, used by shape building and open to other code, with every shape coming out exactly as it does now.

Right now `MakeShape` first checks for a lower-case letter whose `GlyphPosition` is non-zero. It copies that glyph's pieces, holds each piece to `GlyphCap(glyph, k)`, applies `Correct` with a shift of 0, and returns. Otherwise it scans `kGlyphCapitals` and, for a match, takes the named glyph's pieces. It holds the glyph cap only when `keepsGlyphCut` is set, corrects with the capital's shift, and for the 'I' cuts the piece as a capital with `CutCap(piece, kScrollerRules)` after the correction. A lower-case letter is really the capital case with its own glyph, a shift of 0, and the glyph cut kept. The duplication just hides that, and it leaves nowhere else to ask which glyph a character uses.

So I am making the capital record general. I rename it from `GlyphCapital` to something that covers both kinds, and I add a lookup that fills one in. For a lower-case letter that has a glyph, the lookup makes a record with the character as its own glyph, shift 0 and `keepsGlyphCut` true. For anything else it searches the capitals table. `MakeShape` then runs one loop over the pieces. I could instead turn lower-case letters into table rows, but that would mean 26 constant rows that repeat what `GlyphPosition` already knows, and a letter with no glyph would wrongly get a row. Building the record on the fly keeps the `GlyphPosition(character) != 0` test.

The order and results must stay the same. Lower-case is still checked before the table, and a lower-case letter without a glyph still matches nothing, as before, so it reaches whatever follows in `MakeShape`. For lower-case letters the new path does what the old one did: it looks up the same glyph position, holds the same cap before `Correct`, and corrects with shift 0. The part of the unified loop after the 'I' cut is not in the hunk. I still need to check that it returns success once the loop ends, as the old lower-case branch did, and does not fall through to the later fallback. Any other code that mentions the old struct name needs the rename.

A test should build shapes for every lower-case letter that has a glyph and for 'I', 'O' and '!', and compare pieces and cuts with the current output. It should also check that a character with no glyph source still reaches the fallback path.